The same greedy width-based splitting of text into pages or lines is written out twice: once in RAnimationTextNode::SplitIntoPages and once in the forward branch of animationRealization::SplitLines. The two copies differ only in small details, such as an int versus a qint64 accumulator. They can drift apart when one is fixed and the other is not. The splitting rule should exist in one place so that both behave the same.

Both loops do the same thing. They seed the start list with 0 and the offset list with 0, then add character widths as they go. When the running total goes past the area width, they start a break. If the break comes straight after the previous one, the over-wide character gets a page of its own. Otherwise the break goes one character earlier and the loop steps back one index so that character opens the new page. Finally, n and the total text width are appended, or, if n is already present, the last offset is replaced. The only real difference I see is the accumulator type. The text node uses int, and the realization uses qint64.

I'll move this into one SplitForward helper in a new TextSplitter header. It takes the count, the area width, width and offset callables, the total width, and the two output lists. It leaves callers free to pass member lookups or the charX-based lambdas they already have. The reverse path in SplitLines stays as it is for now. The helper should probably keep a wide accumulator so the int caller loses nothing.

Tests should pin down:
- empty text
- text that fits on one page
- a single character wider than the area
- consecutive over-wide characters
- the last offset being the total width when n already appears as a break